Tests that check for leaked file descriptors each count entries under /proc/self/fd in their own way. The capture-graph soak test, for example, has a private lambda for this. Other suites such as the mux and virtual camera tests want the same check. One shared helper in the testing headers should give the count, so every leak check measures it the same way.

The live-objects testing header already holds the shared leak-check helpers, such as LiveCounts and RefCount. The capture graph test, though, keeps its own openFiles lambda built on std::filesystem::directory_iterator over /proc/self/fd. Other tests that want to assert "no descriptors leaked" would have to copy that lambda. I'll add an inline OpenFileCount to the same header, in tarnelo::testing next to RefCount. It will use opendir/readdir, which needs dirent.h, and keep the header free of <filesystem>. The capture test then drops its lambda and compares two OpenFileCount values as ints. The mux and virtual camera tests can pull the helper in with a using-declaration.

A few edge cases matter. readdir also returns "." and "..", and the open DIR adds its own descriptor, so the raw number is not an exact count. That offset is the same on every call, so before/after comparisons, which are how tests use it, still hold. If opendir fails, the helper returns 0. A test should show the count is unchanged across a build/run/release cycle.